When building with `--traditional`, a simplified character like 为 maps to the table's first traditional form, 爲. Fonts made for Taiwan often hold only 為, the Taiwan-standard form, and not 爲. Today such characters lose their traditional look entirely. When the first form is missing, mkfont should draw the Taiwan-standard variant if the font has it. The verbose report should say which characters got this treatment.

Right now each code entry carries `drawn`, which is the character itself or the table's first traditional candidate from `toTraditional`. A Taiwan-made font probably has 為 but not 爲, so under `--traditional` 为 can only keep its own glyph. The report counts `traditionalForms` but can't tell drawn forms from fallbacks. I'll keep the fallback order fixed: first the traditional form, then its Taiwan-standard variant, then the simplified glyph itself. I'll add a `variant` field to the entry, filled by a second OpenCC converter behind a new `taiwanVariant`. That is better than swapping in the Taiwan conversion everywhere, because fonts that do carry 爲 should still get it. When the variant equals the traditional form itself, the entry has no real variant and the chain simply skips that step. In `records`, when a glyph was found and `drawn` differs from the character itself, I note and count whether the shown character was the variant or the own form. The summary line then splits `traditionalForms` into those drawn as expected, those drawn as the variant, and those that kept their own glyph. That changes the report text, so the Debian source case's expected phrase changes too.

The test builds a BDF holding only 为 (6 wide) and 為 (12 wide) and runs with `--traditional --verbose`. It pins that 为 is drawn 12 wide, and that the note "drawn as its Taiwan-standard variant 為: CEAA 为 (爲)" appears. I'm also adding `PrintTo` for the parameter structs so gtest prints case names rather than bytes.